The reports settings tab takes the whole AppModel even though it only reads and edits a few company and technician preferences and imports or removes the logo. That makes it hard to build in isolation or test. It should depend only on what it actually uses.

Today ReportsTab holds an AppModel& and routes everything through it. The text fields call setCompanyName, setCompanyContact and setDefaultTechnician. The logo buttons call importLogo and removeLogo. refresh is wired to AppModel's companyNameChanged, companyContactChanged and defaultTechnicianChanged signals. The same split is happening for the tester views and SaveSessionSheet. So I give ReportsTab two narrower references: UserSettings for the preference setters and change signals, and SessionCommands for the logo actions. I forward-declare both in the header in place of AppModel.

Keeping AppModel as a façade would be less churn, but then the tab still drags in the whole model. Matching the pattern used in the sibling views keeps things consistent. In the source file, the includes change, every model_ call moves to settings_ or commands_, and the signal connections must point at UserSettings' equivalents. I still need to check that those signals exist there, and that the logo state refresh reads comes from the right object. Whoever constructs the tab must now pass both objects. A test should build ReportsTab with a real UserSettings and SessionCommands. It should check that editing a field updates the setting, and that a settings change refreshes the fields.